When a restore is given a file that is not one of the site's dumps, the page only says "Can't restore tables." and gives no reason. An admin can't tell which part of the file was refused or whether it was simply cut off. The page should name the first refused line and its line number, or say which statement was left unfinished, so the admin can find and fix the file.

Right now Stage_Dump gives up as soon as Scan_Line or Stage_Statement refuses something, or when the dump ends inside a statement or quote. It returns the result with Ok still false, and the caller can't tell a refused statement from a read or write failure. I'll count lines from 1 as they are read, including the comment and sandbox lines that get skipped, so the number matches what an editor shows. I'll also remember the number and text of each statement's first line. A refused statement is named by its first line, not the line where it broke, because that is the line the admin will recognise. The exception is a Scan_Line failure on a line that starts a new statement: there that line itself is named. If the dump ends mid-statement or mid-quote, I report the statement's first line number with empty text, which means "not finished". The header comment on Staged_Dump describes this.

The end-of-dump check now comes before Ok is set, so Ok only depends on the read and the flush. A read or write failure leaves Refused_Line_Number at 0. The caller can then keep Failed for that case and report Not_A_Dump when a line was refused. Tests should pin down several cases. A refused single-line statement after some comments should report the right number. A multi-line statement refused by Stage_Statement should name its first line. A dump that ends in an open quote should report that statement's first number with empty text. A good dump should leave the number at 0.